The SQL script runner splits a resource script into statements at every line ending in a semicolon. It breaks on scripts that hold $$-quoted bodies, such as trigger or function definitions, because each inner line ends a statement of its own. Those scripts need to run as whole statements, with their bodies kept intact.

Today runScriptOn reads the script line by line. It drops any line whose trimmed text starts with "--" and appends the rest to a running statement. Whenever a trimmed line ends in ';', it hands the statement to execSQL. That works for plain DDL. A $$-delimited body, though, contains statements of its own, so the runner would cut it at its first inner semicolon and send a fragment. It would also strip "--" lines inside the body, which changes the function text. The counter triggers that the other changes add (VERSIKARYAWANNIP and the like) probably need exactly such bodies.

I mean to keep the line-based approach rather than write a full tokenizer. I track one flag: a line with an odd count of "$$" flips it. While the flag is set, comment lines are kept and semicolons do not end a statement. This assumes no line holds a stray "$$" inside a string, and that tagged quotes such as $fn$ are not used. A test should run a script with a multi-line $$ body that holds inner semicolons and a "--" line, and check that the whole body reaches the engine as one statement.